Several window tests repeat the same steps: point the opened window at a local TCP port, press the Ethernet connect button, then wait for the unit to be identified and the line to go idle. Put these steps in the test fixture so tests read clearly and stay consistent.

Right now tests such as EthernetReconnectRelinksTheUnit and UnknownModelIsToldOnceAndNotAskedAgainUntilTheNextLink each call set_unit_port on the window and then click the cmd_eth_open QPushButton found by name. More tests over TCP are likely coming, and copying those two lines, plus the waits for the unit and the link, into every one is noisy. I'll add a fixture method that only connects, because some tests, like the unknown-model one, must not wait for identification. A second method connects and then waits until unit().model_family is no longer not_known and link().cmdtx_busy is false. It returns a bool so callers can ASSERT_TRUE on it.

The timeout parameter applies only to the identification wait. The idle wait keeps wait_until's default. Tests that look for a specific family, such as family_v4, keep their own check. The fixture now needs the QPushButton include. The access specifier indentation gets reformatted too. I change no behaviour, so the existing tests should pass the same as before.